In software drawing, a frame whose changed area covers much of the window, such as a new screen's first frame, is spread over several frames under a time budget. Until every band is drawn the window keeps showing the old frame, for up to a dozen frames. Screens therefore appear late, and a window that changes a lot every frame lags behind. Every frame should be drawn whole and shown the frame it is drawn, fast enough at the window sizes players use by drawing on several cores. It must give the same pixels as one thread.

Today `drawRecorded` takes the banded path when drawing in software with `gDrawBudget` above zero, and only if bands are pending or the damage covers at least a quarter of the window. `drawInBands` merges the new damage into `_pendingDamage` and draws `kBandRows`-high bands until a clock says the draw budget, or half again of it counted from `markFrameStart`, is spent. It keeps the rest for later frames and shows nothing until `_pendingDamage` empties or `kMostSplitFrames` forces a whole frame. Otherwise each recorded call is drawn once per damage rectangle it reaches through `setPixelClip` and `drawNow`, which rasterises straight into `_software` using `_clipPixels` and the shared `_rasterVertices`.

The banding only hides that one thread cannot fill a large window within a frame. It also brings a lot of state: `_pendingDamage`, `_unshownDamage`, `_splitFrames`, a replaceable clock, and a frame-start mark. I would rather draw every frame whole, on several threads, and drop all of that, along with the budget API and its clock-based tests.

The obvious route is to hand bands to threads and call `drawNow` in each. That is not possible, because the software path writes `_clipPixels` and `_rasterVertices` and calls `_quadCache.find`, which may change the cache. It would also redo the vertex transform and quad analysis for every band. Instead I split the work in two. `planSoftware` turns each call, once and on the caller's thread, into vertices in `_planVertices` and `RasterStep`s: triangles, fills, copies, or composites of kept quad pictures. Each step carries the rows it may touch. `replay` then runs a call's steps against any clip and only reads. Damage rectangles never overlap, so they cut into 32-row bands that each belong to one thread. Each band is cleared and then has every call whose bounds reach it replayed in order, so per-pixel order matches the single-threaded draw. Below 64K damaged pixels the caller draws alone, since waking threads costs more than it saves.

There are several edge cases. A triangle's row range comes from floor(top)−1 to ceil(bottom)+2, leaving slack. A vertex beyond `raster::kMaxCoordinate`, or NaN, must leave the range open so the step is still replayed and the rasteriser refuses it, rather than being dropped by a clamped range. The picture pointer passed to `planQuad` points into `_planCalls.back()`. That is fine because nothing pushes onto `_planCalls` while the quad is planned, and `replay` takes the picture from the stored call. `drawNow` in software plans one call, replays it over `_clipPixels` and clears the plan, so direct draws behave as before. The accelerated path already damages the whole window, so it can draw each call once with its own clip. `setSoftwareTarget` no longer needs to reset pending bands.

Elsewhere, the header drops the budget constants and functions and gains `setDrawThreads`/`drawThreads`, backed by a worker pool (`_workers`, `RasterWorkers`). Whether the lambda's `std::function` header comes in through it needs a look. The window picks a thread count from the core count, clamped to 1..8. The bench that set the budget should use the same count. The headless default stays at one thread.

Tests should replay the partial-redraw sequence on four threads and demand the same pixels as the scene drawn whole. A window renewed heavily every frame must be shown whole the very frame it is drawn, on one thread or several. The charging-clock tests go.